The simulated virtual-channel layer used by the tests is more forgiving than Windows about misused handles. A read, write or close with a handle that is no longer open only fails with ERROR_INVALID_HANDLE. A close while another thread is inside a read or write on the same channel goes unnoticed. On Windows both would touch freed memory, or a different channel that now has the same handle value, so the tests can pass while the product code is wrong. I want every such misuse recorded in order, readable by the tests, and cleared on reset, so that test fixtures can fail on any of them.

Today Write and Read look the handle up with FromHandle under the lock. If nothing is found they set ERROR_INVALID_HANDLE and return FALSE. Close counts a call on an unknown handle in invalidCloses_ but keeps no detail, and only invalid closes are counted at all. Handles come from nextHandle_ += 4, so a value is never reused. That already keeps a late call from landing on some other channel. I'll add a comment at the allocation so nobody "optimises" it into reuse. What the simulator does not do is tell a test that the product made such a call, and it has no idea whether a read or write is running on a channel at the moment it is closed.

I'll keep a list of misuse strings, misuses_, guarded by lock_, with a Misuses() getter that copies it. Reset() clears it. Each string says which call it was and gives the handle value, or the session and channel name for a close that races a call. Free text is better than another counter because a fixture failure then says exactly what happened. I'll also pull out a small Wide helper, since the same widening of the channel name now appears in several places.

To see a close that races a call, each Channel gets a callsUnderWay count. BeginCall runs under the lock that the caller already holds. It calls FromHandle, and on a miss it records the misuse, sets ERROR_INVALID_HANDLE and returns null. On a hit it increments the count. EndCall takes the lock again and decrements it. Close checks the count before erasing the handle and records a misuse if it is not zero. It still does the close afterwards: it sets closed and signals chunkQueued, so a blocked read wakes up and fails and the test reports the misuse rather than hanging. I considered making Close refuse the call or wait for the call to finish, but either one would hide the bug in the product instead of showing it.

The edge cases are in the exits. Write has an early return when no client is registered for the session, and that path must drop the count by hand because it still holds the lock. The successful path delivers to the client outside the lock and then calls EndCall. Read has several returns inside its loop: closed, buffer too small, success, and after the wait. Instead of adding a decrement to each, I'll move the loop into TakeChunk(Channel&, ...) and have Read wrap it once. EndCall takes the lock, which might disturb the last error, so Read saves GetLastError() before EndCall and sets it back afterwards. Callers that check ERROR_INSUFFICIENT_BUFFER or ERROR_INVALID_HANDLE then still see the right code.

The shared_ptr that the call holds keeps the Channel alive after Close erases it from open_, so EndCall on a closed channel is fine. The header comment and the declarations need to describe the new behaviour. The fixtures should then assert that Misuses() is empty, probably in the shared TearDown that UserSessionTest now calls.

The tests should pin down several cases. Write and Read with a closed handle each record one misuse that names the handle and fail with ERROR_INVALID_HANDLE. A second close records a misuse, and InvalidCloses still counts it. A close while a read is blocked records the "under way" misuse and ends that read with ERROR_INVALID_HANDLE. A normal open, read, write and close records nothing. Reset empties the list.